The threaded-calculation test only drives the shared frozen model with atoms whose scattering factors are fixed constants. It scans angle only, at one energy. No atom in the rich test film takes its factors from a tabulated record that has to be looked up by energy. A lookup that is not safe to run from two workers at once on one model would go unnoticed. I want the test film to include a tabulated atom and the scan to cross that atom's absorption edge, so that two threads sharing one model are shown to match the serial results for energy-dependent lookups too.

RichState builds a film from slabs, a crystal, a homogeneous layer and an interface. Its atoms are two CScatteringFactorAtom instances and one CMagneticAtom, and all three carry fixed complex factors. TwoThreadsOnOneModelGiveTheSerialResults freezes this film and asserts the model is not serialOnly. It builds a list of twelve angles, 60 plus 9 per step, and calls Calculate with Incidence(theta) once serially and once from each of two threads. The energy never changes and nothing has to be looked up, so the parallel path is never tested on an atom whose factors depend on the light. A tabulated atom interpolates between points, and it may well keep per-lookup state such as a last-used segment or a cached result. That state is the kind of thing that breaks when two workspaces share one model.

I add an EdgeCache helper that returns a CFactorCache with one record keyed "edge". Its primary table has two values, f1 and f2, at four energies: 6000, 6990, 7010 and 9000 eV. f2 jumps from 1.5 to 4.0 across 7000 eV, so a lookup on the wrong segment changes the result noticeably. RichState owns the cache as a member and holds a CScatteringFactorFileAtom that points at it. The cache is declared before the atom, so it exists when the atom is constructed. The tabulated atom goes into the second slab next to the light atom, at a new position. That way no new layer kind is needed and the rest of the film stays as it is.

The scan now varies energy as well as angle: twelve CLight values from Incidence(theta, energy), with energy starting at 6950 eV and rising 10 eV per step. That range crosses the 7000 eV edge partway through, so each thread makes lookups on both sides of the edge. Because the energy changes at every step, a stale cached segment would show up as a wrong result. I could have added a separate energy-only test instead. Folding energy into the existing two-thread comparison keeps one serial reference and exercises angle and energy together. This relies on Incidence accepting an energy argument; I still need to check that overload exists.

Adding the tabulated atom might make FreezeModel mark the model serialOnly. In that case ASSERT_FALSE fails, and that failure is what I want it to report. The record key is built with MakeText, and the atom is given the plain string "edge"; the atom's lookup has to match those two. The other tests that use RichState will now include the tabulated atom too. Their expectations should still hold, but I need to review them.

The test should pin down two things. The model stays parallel-capable with a tabulated atom in it. And each thread's twelve results, taken over an energy scan that crosses the edge, equal the serial results one for one.